LineOutput keeps its own 1 MiB buffer on top of the one AtomicFile already keeps, so every byte is copied twice and errors show up at LineOutput's flushes instead of when the atomic writer raises them. We want one buffer only, with in-place formatting still possible.

Today LineOutput memcpys into its own Capacity-sized buf_ and flushes that into AtomicFile::write. It writes large pieces straight through. AtomicFile then appends the same bytes to buffer_ and spills once the buffer reaches kSpillAt. That is two copies and two buffers. It also blurs when a disk error appears, since the atomic writer only sees bytes when LineOutput chooses to flush. Dropping LineOutput's buffer and just forwarding write is easy. The catch is room/wrote, which lets putNumberText format straight into memory, and that needs a place to write. So AtomicFile itself gets room(n), which resizes buffer_ and hands back a pointer past the written bytes, and wrote(end), which trims buffer_ back to end. The spill check moves out of write into a shared spill() that both write and wrote call.

Only write and wrote spill, never room, so the pointer room returns stays valid until the next call. Like write, room has to raise PathFileAccess when there is no fd and the writer is not late. LineOutput then shrinks to a thin wrapper, and its .cpp bodies and the cstring include go away. Tests should check that every byte arrives in order across the spill boundary, whether it came from write or was filled in place. They should cover a single write larger than the spill, and a big write after a nearly full buffer. They should also check that the target keeps its old bytes until commit, that an output dropped without a commit changes nothing, and that no temp file is left behind. A second test should check that ENOSPC surfaces at the spill or at commit, and a bad target as the output is made.